Loading a frame file into a generator at a given size is written out by hand in several places: the batch frame preview, the side panel thumbnails and double-click, and the batch framer. These copies can drift apart. Each caller should get the same behaviour, including the same error for unknown frame kinds.

In TfrmBatchFrame::PaintBox1Paint the preview creates a maker with CreateFrameMaker(GetFrameFileType(FrameFileName)). If that returns null, it returns early. Otherwise it calls LoadFromFile, sets the width and height to twice the box size, and renders. TSidePanel's thumbnail and double-click handlers repeat the same sequence, and TBatchFramer::FramePhoto does too, except that it sets no size and throws an EFOpenError with the "is not a frame file of a known kind" message. I'm moving the sequence into one LoadFrameMaker(file, width, height), next to CreateFrameMaker, which returns null for unknown types. A LoadKnownFrameMaker wrapper throws the shared message. Callers then keep only their own choice: return quietly or throw.

In the preview the null check stays, so an unknown kind still leaves the box blank. The batch framer passes 0,0 because FrameWithMaker sets the size itself. A test should pin down several things: the right generator type comes back with the given width and height, an unknown type gives null from LoadFrameMaker and the exact error text from LoadKnownFrameMaker, and a missing file still throws EFOpenError from the load.